The analyze command breaks down on very large documents. For each document it builds one JSON array holding every detected entity, with its optional explanation, before it writes a single output line. When a document yields millions of results, that whole tree sits in memory at once and costs far more than the results themselves. I want analyze to handle such documents without that blow-up. Each output line must stay the same: one object per document with a "results" array, and each item keeps the same fields and explanation content.

Right now run_analyze builds a nlohmann::json array for each document. Inside the try block it loops over analyzer->analyze(...), builds an item object for each RecognizerResult, adds recognizer and explanation fields when explain is set and an analysis_explanation exists, and pushes the item into the array. Then it wraps the array as {"results": ...} and dumps it. Every result therefore lives twice: once as a RecognizerResult and again as a heap-heavy json node with its own copy of the text slice. On a document with millions of hits, the json tree is what dominates memory.

My plan is to keep the try block doing only one thing, which is calling analyze and storing the vector in a local, so the catch still prefixes doc.source onto analyzer errors. After that I build the output line as a plain std::string. It starts with {"results":[, then for each result I build the same item json, dump it, and append it. I put a comma before an item whenever the last character isn't the opening bracket. Then I close with ]}\n and write the whole line with one stream insert. Only one small json object is alive at any moment. I'm not streaming each item straight to std::cout because building the full line first keeps each document's output as a single write. An empty result list still produces {"results":[]}.

A test should check that the output for several results, with and without explain, parses the same as before: field order, no trailing comma, and an empty results array.